The CSV output of a race or meeting sheet carries each runner's breakdown and tip, but not the chances that the JSON output already reports. Someone who takes a sheet into a spreadsheet cannot see a runner's win chance, place chance or rated price next to its row. The CSV should gain these columns after its existing ones. They should be present on every row, empty where no chance is known, so the layout stays stable and existing columns keep their positions.

Today sheetCsv writes a fixed header and then one row per runner. A race without runners gets one short row holding its reason. Nothing beyond the sheet's own columns can be added. I want sheetCsv to take an optional description of extra columns: their headers, and a callback that returns the cells for each runner row of a race. It defaults to empty, so current callers and the existing CSV test keep their output. I prefer this to having the tips code know about chances, because the chance source lives in the CLI layer, and a callback keeps the sheet independent of it. The rule for width is that every row gets exactly as many extra fields as there are headers. Runner rows the callback skips, or rows with too few cells, are padded with empty fields. A reason row must also be padded past the runner columns so the extra columns stay in their place. Cells go through the same quoting, so a value holding a comma comes out quoted. The CLI then supplies chance columns from the recorded chance source, and probably has to load that source for CSV as well as JSON.

The new test should pin down several things: the header suffix, a full row, a short row padded out, a row the callback leaves out, a reason row that is padded, a quoted cell, and the exact row count.